The emulated D2XX bridges always use the driver's full 1 MiB receive queue, about 9 s of the line. So a test that wants to see what happens when a program falls behind must wait that long. Tests should be able to ask for a smaller queue through TS_EMULATED_D2XX_QUEUE_BYTES. Overflow, which keeps the oldest bytes and counts the dropped ones, then shows up in a fraction of a second.

Today the BridgeBus constructor reads TS_EMULATED_BRIDGES and builds each D2xxBridge from a description, a serial and an InstrumentStream, whether simulated or from a capture file. D2xxBridge::Receive works out its room from ReceiveQueue::kCapacity, so every bridge overflows only after the full megabyte. I read the size once in the BridgeBus constructor, next to the bridge list, and pass it to every bridge. I could make ReceiveQueue itself resizable, but its capacity is a fixed constant. The simpler route is for the bridge to keep its own limit, clamped with std::min to kQueueBytes, and use that limit as the room in Receive. The storage never grows, and the default argument leaves other callers unchanged.

Edge cases: an empty variable keeps the default. Text strtoull cannot parse gives 0, which leaves no room, so every byte is dropped. Anything above the driver's size is clamped. The test fixture must clear the variable so later tests get the normal queue. A test should set 4096 and wait. It should then check that exactly 4096 bytes wait and that they match the capture's start. After that it should find where later reads resume in the capture and check that the gap matches the "dropped KS1 N" line logged on close.